Several pieces of app state are meant to be touched only from the main thread, and nothing enforces that today. In startup, `presentLoadedContent` and `markReadyOnceBothHappened` read and write flags such as `appIsReady` with no check on which thread they run. A call arriving from a background callback would race silently. We want such misuse caught early and loudly, here and at similar entry points across the app.

`StartupSequence::presentLoadedContent` hides the splash screen, posts `notes::SetupAd` when the app isn't ready, and reads the current channel from `ChannelManager`. `markReadyOnceBothHappened` flips `appIsReady` once `contentPresented_` and `podcastsAnswered_` are both set. Those flags are plain members with no locking. That holds only because every caller is assumed to be on the main thread, and today nothing asserts it. Loads complete asynchronously, possibly via `DispatchQueue`, so a callback that forgets to hop back to main would race on these flags unnoticed.

Adding locks would hide the real mistake, so I'd rather assert. I'll put the shared `MAIN_THREAD_ONLY()` check from `MainThreadChecker.h` at the top of both functions and add the include. The same check goes at comparable entry points elsewhere: location, push handover, shutdown and interstitials. A test should call these functions on the main thread and confirm they don't trip the check. How the macro reports a failure and whether it is compiled out of release builds still needs a look before writing that test.